Chunk uploads do all their checking only after the whole body has arrived. The server then writes the chunk to the part file while computing its CRC-32 and advancing the upload's SHA-256, and only afterwards compares the CRC with the client's X-CRC32 header. A damaged chunk is therefore written to disk and then cut off again, and every chunk's checksum work waits until its last byte is in. I want a damaged chunk refused before anything reaches the disk. I also want the checksum and hashing work to overlap the network transfer so large uploads finish sooner.

Today the chunk route calls readBody, waits for the complete BodyBuffer, and hands it to uploadChunk. That function validates the parameters and, on the disk executor, copies upload->hasher under the table lock. It then calls writeChunk, which truncates the part file at the offset and makes a single pass over the body, updating a zlib crc32, feeding the SHA-256 and pwriting each piece. Only after that pass does it format the CRC as eight hex digits and compare it with the offered value. On a mismatch it truncates back to the offset and returns crcMismatch, and refuseDamaged answers 422. So a bad chunk costs a full disk write plus a truncate, and the CRC and hash run serially after the network is done.

I plan to move the checking to arrival time. The connection will accept an optional block observer, called for each block of the BodyBuffer once that block is full, and for the final partial block once the body is complete. That way the work on one block overlaps the arrival of the next. A new chunk entry point will set up a per-request digest object before reading the body and pass it the observer. The digest always accumulates the CRC. It also accumulates the SHA-256 when, at head time, it could take a starting hasher. That requires the upload for this uid to exist, to belong to the same host, to not be busy, and to have received exactly the offered offset. When the body completes, uploadChunk compares the lowercased X-CRC32 against the digest's CRC text. If they differ, or the header is missing, it reports the damaged chunk and answers 422 with the received position, before any disk work.

The snapshot taken at head time can go stale. Another request may have moved the upload on, or cancelled and replaced it, while this body was arriving. So the carried hasher is only usable if the digest confirms it was started for this same upload object and for the offset that uploadChunk has just validated. I expect hasherFor to do that check, keyed on the Upload pointer and the received value. When it declines, writeChunk still needs to hash. It will therefore take a nullable Sha256 pointer, and on the fallback path the disk task copies upload->hasher under the lock as before. A chunk whose head arrives before its upload is known, or while the upload is busy, stays correct, just without the overlap.

writeChunk becomes simpler. It no longer computes a CRC, so it returns a plain bool. It runs sync_file_range for any successful non-empty write, and it truncates back only when a write failed, so the space from a partial write on a full disk is freed. The 507 path stays as it is. I considered keeping the CRC inside writeChunk and only adding an early check, but then the CRC would still run twice or after arrival. Pushing everything into the observer unconditionally would corrupt the hash in the stale-state case.

Other pieces move with this. FileServer::readBody and Connection::readBody gain the observer parameter, and the connection tracks how many blocks it has observed. dropHandlers and body completion must clear the observer so it never outlives the request. The route in handle calls the new entry point, and the header needs a forward declaration for the digest type.

Tests should pin down several things. A chunk with a wrong or missing CRC leaves the part file at its previous length and gets 422 with received. A sequence of good chunks ends with the same final SHA-256 as before. A body whose length is not a multiple of the block size includes its tail in both checksums, and an empty body is handled. The fallback path also needs a test: a chunk whose head arrives while the upload is busy or at another offset must still produce the right hash.